Reading a preset text file currently stores whatever numbers the file holds. Out-of-range values, cable indices that make no sense and wild curve points go straight into the program record, and they stay there until something re-applies them. A reader on another thread can therefore see values the program would never keep. The two FM amounts that are normally snapped also arrive unsnapped. After a preset is read, the record should already hold only the values that applying the program would leave in it. Every curve point and every value set by key should be in range as well.

Today, readKeyValue passes numbers to record.setParameter unchanged. That covers both cable keys, where it stores the result of outputJackIndex, and plain numeric keys, where parseFileNumber succeeded. Curve points read from the file go into points as they are and are then written with writeCurve. setValueByKey stores its value unchanged too. The sanitising happens only later, when the parameters are re-applied. Until then, the record briefly holds values the program would never keep. ParameterApplication already provides safeParameterValue and safeCurvePoint, and storeParameter does the snapping for the filter's first FM amount and the sequencer's FM amount.

I'll run each stored value through safeParameterValue(id, …) at every place it is set, and each curve point through safeCurvePoint. Snapping is different, because it depends on values with higher ids. The keys in a file can come in any order, so snapping one key as it is read would use neighbours that are not final yet. So I'll snap once after the whole file has been read. I'll move the existing loop into a file-local readWords and make readPresetText call it and then snapStoredValues(record). This order also matters for the many early returns in the loop: a truncated or malformed file still gets its snap. I could have called makeProgramSafe after reading instead of guarding each store. But the per-store guards keep setValueByKey correct on its own, and they avoid a second pass over every id and curve. snapStoredValues does the part that has to wait until the end.

A test should read a preset containing NaN, huge numbers, nonsense cable indices, wild curve points and amounts that need snapping. It should then check that re-applying the program changes nothing in the record. It should also check a file that ends partway through a curve and a file that ends partway through a key.